The dispatcher and queue sources name their internals with cryptic two-letter prefixes (sd_, ad_, aq_), so finding the code behind SyncDispatcher, AsyncDispatcher or AsyncQueue means knowing the abbreviations. The shared-pointer alias for the consumer thread is also called "state", and jobs carry a "state" member, even though what they hold is the consumer itself. This makes the threading code harder to review. I want these internal names to spell out the type and the consumer they refer to. Python-visible behaviour and names must not change.

Today the SyncDispatcher file builds its type from `sd_desc` and `sd_type`. Its vtable entries, Python methods, `tp_new`/`tp_init`, repr, finalizer and spec all carry the `sd_` prefix: `sd_setup`, `sd_loop<Kind>`, `sd_py_close`, `sd_spec`, and so on. The async dispatcher uses `ad_` and the async queue uses `aq_` in the same way. Separately, the per-dispatcher consumer is reached through `state_of(self)`, which returns a `state_ptr&` (a shared pointer to `consumer_thread`). `make_job` copies it into `job.state`, and the consumer thread lambda and `run_consumer` read it back from `job.state`. These are two unrelated concepts with the same "state" word, next to `relaybus_state`, the module state.

The problem is readability, not behaviour. "state" is overloaded here: `relaybus_state` is module state, while `state_ptr` is the consumer thread's handle. A reader meets `state_of(self)->handles.push_back(native)` and has to work out that it means the consumer. The prefixes save a few characters but hide which Python type a function belongs to. They also don't match the `sync_dispatcher_object`, `sync_dispatcher_vtable` and `relaybus_state::sync_dispatcher_type` names already in use.

I'll spell the prefixes out in full: `sync_dispatcher_`, `async_dispatcher_` and `async_queue_`. I'll rename the descriptor structs to `*_desc` and the `type_slots` aliases to `*_layout`, because "type" next to `PyTypeObject` and `exact_type()` is misleading. The alias only describes the object's layout and slots. I'll rename `state_ptr` to `consumer_ptr`, `state_of` to `consumer_of`, and the job member to `consumer`. I considered putting each type's helpers in its own nested namespace instead of prefixing them. That would change more structure than a rename needs and would still leave `setup`/`close` ambiguous in grep results. Full prefixes keep the renamed symbols unique across the translation units and searchable by the Python type name.

Several details must stay exactly as they are. The Python-facing strings don't change: the spec name "korvo.utils.relaybus.relaybus.SyncDispatcher", the method names "setup" and "close", their docstrings, and the unraisable context string in the finalizer. The `setup` docstring gets rewrapped only for line length. `find_override` is given the Python-level function pointer (`sync_dispatcher_py_setup`, `sync_dispatcher_py_close`) to recognise a non-overridden method. That pointer must be renamed together with the function itself, or override detection breaks. The same holds for `async_dispatcher_py_setup`/`_py_close` and `async_queue_py_start_dispatcher`. The `static_cast<consumer_ptr*>(self->_consumer)` in the destructor field cleanup and in `mark_stopped` has to match the type `sync_dispatcher_new` allocates. Otherwise the delete goes through the wrong type. Local variables called `state` inside `consumer_of` and `start_consumer` can stay, since they're local. The fork comments still talk about the inherited state, which is still accurate.

Other files change with this. The `consumer_job` definition and the `state_ptr` alias probably live in a shared header, which needs `consumer` and `consumer_ptr`. The consumer thread source needs its lambda (`consumer_ptr owner = job.consumer`) and `run_consumer` updated. The async dispatcher and async queue files get the same prefix treatment. While in the consumer source, I'm dropping `current_process_id` and the `process.h`/`unistd.h` includes it needed, since it no longer seems to be used. I still need to confirm nothing else calls it before removing it.

No new behaviour needs a new test, so the existing suite should pin this down. It should construct each type, call `setup` and `close`, and check that a subclass overriding `setup` or `close` is still dispatched to from native calls and from finalisation. It should also check the repr text, that pickling is still refused, and that the consumer loops deliver messages in all four loop kinds. A build that compiles all three files together also catches any missed rename.